Saving a logbook in which one dive's place name is longer than a document may hold currently writes a file that will not open again. The save should be refused whole instead. The old file must stay byte-for-byte intact, the document must stay marked as modified, and the error should name the offending record and quote the start of the text.

Today the carnet save path writes each dive's text fields into the archive without checking them against the archive format's string limit. The reader enforces that limit, so a place name ("lieu") one byte over the maximum goes out cleanly and then makes the file unreadable on the next open. The check belongs in the save path, before anything reaches disk. That way the existing safe-save guarantee holds: the previous file is untouched and the carnet stays marked modified. Quietly truncating the string would lose user data, so I refuse instead. The limit in bytes should come from the archive format header rather than a copied number. The error should say which record failed, counted from one, and quote the start of the text so the user can find the dive.

The test extends the existing failed-save case. It fills the second dive's "lieu" with kMaxStringBytes + 1 ASCII characters and saves over keep.ondrix. It then expects ok to be false, an error beginning with record 2 and the quoted text, and the file bytes unchanged. A string exactly at the limit should probably still save, and multi-byte text should be measured in encoded bytes, not characters.